Scene files today save objects, parameters and the active object, but no animation. Keyed parameters and the document's time line (frame rate, frame range, current frame) are lost on save and load. Save them, and keep loading older files, which have no animation, without error.

The scene format is at version 1. Its header comment describes objects, their parameters and custom values, then a u32 for the active object, and nothing after that. Objects now carry parameter keys and the document carries a time line, so a saved file loses both. I will append an animation section after the active object and raise kSceneFormatVersion to 2. A version-1 file still loads, as a document with no keys and the default time line. I add a section instead of packing keys into each object record because keys refer to parameters by ID, and the objects are already referenced by 1 + index.

Reading has to validate everything. fps must be finite and positive, and first must be <= last. Each keyed object and each parameter ID may appear only once, every track needs at least one key, and frames must strictly ascend. Interpolation must be 0, 1 or 2, and key values may only be int32 or float. The test that refuses a newer format currently hardcodes 2, so it should use kSceneFormatVersion + 1. Tests should also check that animation survives a round trip, that a format-1 file loads, and that each malformed case is refused.